The pass that cancels floating cx pairs spends a lot of time on programs made of random Clifford gates. Most regions in such programs hold only a few cx gates, all on different wire pairs. The search over them almost never finds a shorter writing worth using, yet it still runs on every region that has two or more cx gates. These regions should be skipped cheaply so the pass finishes faster on such inputs, without losing the reductions it finds today.

Right now `cancel_floating_pairs` counts the cx gates in each region and hands any region with at least two of them to `RegionPass::run`, which runs the fewest-cx search. On random Clifford programs that means nearly every region is searched, and the result is rarely any use. If no two cx gates share the same (control, target) pair, nothing cancels directly, and a shorter writing nearly always needs a copy too. So the work is wasted. I will collect the (a, b) pair of each cx in the region into a reused vector and sort it. I skip the region when there are fewer than two pairs, or when there are at most a small fixed number of them (eight) and `adjacent_find` finds no duplicate. Checking pairs rather than just the count keeps the regions where a real repeat could cancel. Capping the rule at a small size keeps larger regions searched, since there a rewrite can plausibly pay off. Items in merged regions are still sorted first, as before.

In the search itself, I replace the plain depth check with a lower bound. Each cx changes one wire, so it can meet at most one new parity and fix at most one row of the map. Any branch whose depth plus the larger of the rows still off and the parities unmet reaches `q.below` is pruned before it goes into `seen`. A test should show that a region with two identical cx pairs is still reduced, and that a region of distinct pairs at or under the limit is left unchanged.